The log-flush test's Writer starts the kest_log_writer child and captures its stdout by hand, using a pipe, posix_spawn, file actions and a dup2. Other tests probably need the same thing. Starting a child with its stdout readable should be written once in the test kit and shared, so this test states only what it runs, not how it runs it.

Right now the Writer constructor opens a pipe with pipe2 and O_CLOEXEC, builds a char* argv from the argument strings, maps the pipe's write end onto STDOUT_FILENO with posix_spawn file actions and spawns the child with environ. On failure it sets m_pid to -1. It then closes the write end and keeps the read end in m_out. None of that is specific to this test, and it is why the file needs fcntl.h, spawn.h and the extern environ declaration. I plan to move it into a kit helper, SpawnWithOutput in tests/kit/Spawn.h. It takes the argument vector and a reference to the output descriptor and returns the pid. The Writer then just builds the args and calls it.

The helper must keep the current behaviour. A failed spawn returns -1 as the pid. The parent's copy of the write end must be closed, otherwise the reader never sees EOF. I need to check what the helper leaves in m_out when pipe2 fails, since the old code returned early and left m_out at its default. The Writer destructor and the poll-based reading still rely on m_pid and m_out having their usual meaning. The existing flush test should pass unchanged.